The IPServer test fixture's engine startup wait lets tests begin as soon as the engine process looks alive. The IPServer may not be taking requests yet, so tests can race its startup. The setup should wait until the engine is actually serving.

Right now the IPServerTest setup starts zbengine with the settings file. It waits for the "Saving settings to XML file" and "IPServer started in" log lines, then calls zbtest::WaitForEngineAlive. Liveness is a weaker condition than serving requests. The log line can appear before the server is ready to answer, so a test that connects right after setup can fail now and then. I'm replacing that final wait with zbtest::WaitForEngineServing, keeping the same kBoundMs bound and the same ASSERT so setup still aborts on timeout.

The same startup sequence exists elsewhere: the ServiceTest case that installs over an engine already running outside the service, and the CRunningEngine helper. Both should switch to the serving wait too, so they don't keep the same race. I still need to check what WaitForEngineServing probes and confirm it is available to all three call sites. Existing tests that connect immediately after setup should pin down the behaviour. They should pass reliably once readiness is real.